The team measure reports the database server's CPU per idle board per minute, but the figure is not trustworthy. It counts every server process, including the server's own background work. It reads clock ticks, too coarse for the few milliseconds an idle session uses. Its 65 s window takes in a once-a-minute re-read that an idle board should not do. It also says nothing about a working team: the rest of the team writing to tables no board reads, and someone changing an opportunity every board shows. We want reliable idle and active figures per board and minute, and boards per core for each.

Today `mideEquipo` measures the server alone for 65 s. It then opens 1, 4 and 8 hosts, waits for them to calm down, and measures again. It subtracts the lone reading and divides by boards and minutes. The server's CPU comes from `Servidor`, which finds the postmaster as the parent of its own backend. It adds the postmaster's own and reaped-children times to the times of every live child found by scanning /proc. That sum includes the checkpointer, autovacuum and whatever else runs in the window. Those are minutes of noise against an idle board's few milliseconds. Every reading is in clock ticks, so a session's idle minute rounds to nothing. The subtraction then leaves mostly the difference between two noisy totals.

I want to charge the boards only for the sessions that serve them. So I note the sessions already open before the hosts start, and take the new ones as the boards'. Each of those backends has one thread, so a fine per-process reading works well. `cpuFinaDe` reads the scheduler's nanosecond count from /proc/<pid>/schedstat and falls back to ticks from stat. That lets me drop the parent field, the reaped-children time and `hijosDe` from the process helpers. With nothing to subtract, the lone-server window goes away. So does the 1/4/8 sweep, which printed a figure for each count and reported the 8-board one.

The window becomes a plain 60 s. The extra five seconds were there to catch a once-a-minute re-read, but an ordinary view reads no clock. Such a view should be read again only when its tables change. Rather than build that re-read into the window, I check the view up front with the SQL reader. If it does depend on the clock, I warn, because then the boards really re-read it every minute and the idle figure means something else.

Two scenarios get measured, both while a writer adds a follow-up note every 100 ms to a table no board reads. That is the rest of the team working elsewhere, and an idle board must not pay for it. The idle run uses 8 boards. The active run adds a writer changing one opportunity each board shows, one a second, and opens the window 4 s after it starts so every board has already met a change. It uses only 2 boards. A board that re-reads its whole view on a change holds a core for about a second, and this machine has two. More boards would queue behind each other and hide the readings they could not do. Each run prints ms per board-minute and boards per core under its own name. The database setup probably also needs to start from a realistic backlog of change notes, not one per generated row, or every board's query would read past them.

Edge cases are reported as warnings, not failures. Each board should hold its session connection and, once it reads in the background, a second one, so I expect between K and 2K sessions. I warn outside that range or if any session ended in the window, since its CPU would be lost. I still warn when hosts have died. If the notes writer made no changes at all, the "writing elsewhere" premise failed, and I say so.

A test should pin down that per-board-minute is total session CPU divided by boards and by the window in minutes. It should check that sessions open before the hosts start are excluded. It should check that the schedstat reading falls back to ticks when the file is unreadable.